Loading a day's data runs the record-line fault check on the payout file too, and reports faulty lines there. Payout lines are looked up as they are and are never dropped, so that report is misleading. Only the race and uma files should be checked.

Today LoadDayStore walks the race, uma and pay line sets in one loop. An empty set gets an "が空です。" note unless race and uma are both empty (for pay, only when payThere), and any non-empty set is scanned with count_if over RecordLineFault. When bad is above zero, that probably feeds a note. Payout lines are consumed as they are, by lookup, and only the race and uma sets actually drop faulty lines. So running the same fault scan on PayLines checks them against a rule they are not held to, and whatever it reports about the payout file is probably noise.

I keep the loop and the empty-file handling unchanged. I name the pointer comparison once as a pay flag, reuse it in the empty-note condition, and continue past the fault scan for pay. I prefer this to splitting the loop, which would duplicate the empty-note logic. A test should load a day whose payout file has lines RecordLineFault would flag and check that no fault note appears for it. It should also confirm that faulty race and uma lines are still reported and that the empty-payout note still follows payThere.